The command-line tool can list models, show project info, resave a project and write flash images, but it cannot produce a cycle's timing diagram or hand the signal plan to a traffic simulator. Users who script their work, or run on headless servers, have to open the GUI just to get a picture of a cycle. I want two new commands. `diagram` should draw a work cycle (or a call list) to an SVG, PNG or PDF file, and it must work with no display. `sumo` should write the work list of a cycle as a SUMO signal program with a chosen tlLogic id.

Today every command in Commands() is a plain non-graphical job: a name, an argument count, a list of TOptionSpec, and a run function. Options are checked by ValueError against TValueKind. That enum only knows FileName (not empty) and Number (decimal or 0x…). The usage text lists models, info, resave, export and image. Nothing in the tool reaches the cycle timeline or the diagram painter, even though the GUI already draws them.

The diagram command needs a cycle choice, an optional list (work, call1, call2) and an output file. The format should come from the file's extension through DiagramFile::FormatOf. If the extension is none of .svg, .png or .pdf, I throw with a message that names the file, before loading anything. That way a bad name writes nothing. Picking the cycle and list from the option strings belongs in a small TCycleChoice::From. Both commands need that step, and the error "the project has no cycle 2" should come from one place. From it I build a TCycleTimeline, and then a TDiagramPainter with a caption. The caption joins the project name, the cycle name, ТВП1 or ТВП2 when a call list is chosen, and the total seconds.

Painting text needs fonts, and fonts need a QGuiApplication. The rest of the CLI should stay a plain core application. So rather than making the whole tool a GUI app, I give TCommand a needsGui flag that defaults to false, set it only for diagram, and expose CommandNeedsGui(name). Main can then look at the first argument before creating the application object and pick an offscreen GUI app only when needed. That main-side check still has to be written. The offscreen platform is probably what lets the test pass with DISPLAY unset.

The list and id options are free text, but they must not be empty, so I add a Word value kind with the message "needs a value". A Number option would reject "work". A FileName option would say "needs a file name", which is the wrong message. --cycle is a Number. Whether 0 is refused is TCycleChoice's job, which I still have to write. The usage text says cycles count from 1 and that without one each phase runs its Tmin. The sumo command takes --id with a default of "0". It checks the id through SumoProgram::IsValidId before loading the project, and it always uses the work list, so it passes an empty list name.

Each command reads its cycle option through a little OptionValue helper, which returns an empty string when an option is absent. TCycleChoice can then treat empty as "not given". Both commands end with FileWriter::WriteFile and ReportWritten, just like the image commands.

The tests run the built binary against a saved worked example with one cycle, "Утро". They should check the following. The SVG parses, and its texts, with whitespace removed, hold the caption "Перекресток—Tmin,32с" and the tact and phase labels. PNG loads and is wider than 37*8. An upper-case .PDF extension works and the file starts with %PDF. Refused choices, such as .jpg, a missing cycle 2 and cycle 0, exit with code 1, print the exact error, and write no file. For sumo, tests should pin the id default, the refusal of bad ids, and the XML the program produces.